Routing a modulator into a destination is costly. The target block is converted into the modulation domain sample by sample (hertz, notes, normalised range or list index), even when it holds one value across the block, which it usually does before any modulation. The modulation itself then takes separate full passes for scaling, adding and limiting. This should cost less for constant targets and for plain destinations. The results must stay bit for bit the same as now, including when a block is run one sample at a time.

Today `processDestinations` runs the target `t` through `notesToHertz` or `hertzToNotes`, then `toNormalised` and, for list parameters, `valueToIndex`, always over all `frames`. It then writes the scaled modulator into `work` with `mul_s` or `mul_s_add_s` and adds `work × amount` into `t` with `mul_add`. Whatever follows is probably another pass: conversions back and then a clip to `minValue`..`maxValue`. A plain destination therefore walks the block three or four times, and a converted one pays a transcendental or a search per sample even though the target is usually one value held across the block.

For the first cost I check whether the block holds one value, but only when some conversion will run. If it does, I convert a single sample and fill the rest from `t[0]`. The check compares bit patterns through `memcpy`, not floats with `==`. That keeps `-0` apart from `0` and lets a NaN target count as one value, so the filled block is exactly what the element-wise conversions would give, sample for sample. `listIndices` has to be computed before the conversions, because it now decides whether the check happens at all. The case to watch is a list with a repeated value. The index search probably keeps its last answer, so I need to make sure that converting one sample and filling matches a block conversion. A test with a list whose repeated entry is the target will show that. When the target moves, `converted` stays at `frames` and nothing changes.

For the second cost I fuse the scale, the multiply-add and, where I can, the clip into one templated loop, `addModulation<shifted, limited>`. I prefer this to a new fused vector routine in SignalProcessing because only this caller needs it. The loop has to round each step exactly as the separate passes did. It computes `modulator × scale`, adds `shift` if there is one, then does `w × amount + t` as a multiply followed by an add. That means the compiler must not contract it into an FMA, so I should look at the build flags. The clamp compares against `low` first and then against `high`, so a NaN passes through untouched. I still need to confirm that this matches what the existing clip pass does with NaN and at the bounds.

The limits can only go into the same loop when no conversion comes back afterward. That means no `fromNormalised`, no hertz or notes mode, and no index. In that case I return straight after the loop, which assumes the rest of the function is only those conversions back and the final clip. I have to check that before returning early. `work` is no longer written on these paths. That is fine as long as nothing later reads it, which also needs a look.

Nothing else in the interface changes. The signature stays the same and callers keep passing `work`.

The test should compare a full block run against the same routing run one sample at a time through `processDestinations` with `frames` of 1. A single sample always goes the whole way, so it is the reference. The comparison has to be bit for bit, over a plain destination, hertz mode, notes mode, a frequency normalised through `frequenciesToRatio`/`ratioToFrequencies`, a list index on a repeated value, and a moving frequency target. Amounts large enough to reach the limits will also prove that every output stays within `minValue`..`maxValue`.